Exporting a scan always writes a plain, uncompressed file, and on large disks that file is big. Reading a saved scan is moving to accept zstd-compressed input. The export should therefore write zstd-compressed output whenever the requested file name ends in ".zst", without any extra option. A failure in the compression step should be reported the same way as any other write error.

RunExport now hands output.Descriptor() straight to SavedScanWriter. It checks writer.Finish(), then output.Commit(), and sends failures to WriteFailed. The other side of the round trip, ChunkedInput, is gaining zstd decoding and tells formats apart by their first bytes. So all I need here is to produce the compressed bytes. I choose compression from the file name, not from a new flag, because the name is what the user already gives. IsZstdFile needs the name to be longer than ".zst", so a file called just ".zst" stays plain. I put a ZstdPipe, tied to the same ScanControl, between the writer and the output descriptor. The writer writes to zstd.Input() and does not need to know about compression. I'd rather reuse an existing descriptor interface than teach SavedScanWriter about zstd.

The order of steps matters. If zstd.Start fails, I return WriteFailed(errno) before any writing starts. After writer.Finish succeeds, zstd.Finish has to flush and close the stream, with its own Error(). That must happen before output.Commit, or a truncated frame gets committed. ZstdPipe itself, and what Start does with the descriptor, still needs a look. So does the behaviour when the writer fails first and the pipe is destroyed without Finish. A test should export to a ".zst" name and check that the file decompresses to the same JSON as a plain export. It should also check that a name like ".zst" alone or "x.zstd" stays plain, and that a ".zst" export reads back through ChunkedInput.